The packet text view's settings window always opens at one fixed spot. On a smaller or differently arranged display it can land partly or wholly off screen, where nobody can reach its controls. It should open fully visible.

The packet body view also has no settings window. Users want an "Align rows" option that shows the same bytes on each line of both boxes, with their offset, so the two boxes can be read side by side. It should behave like the existing settings window, with a Done button.

Today `frmVisTxtSettings` sets a fixed size of 2130 by 4590 twips and then moves to (11580, 5085) twips, whatever screen it is on. That position suits one layout only, so on a smaller desktop the window can hang off the edge. The simplest fix keeps the intended position and clamps it onto the available screen afterwards. I'll call `FitOnScreen` from the window placement helper right after the `move`, rather than computing a new position here. The other windows use the same helper, so placement rules live in one place.

The body view needs its own small settings window. I'll model it on `frmVisTxtSettings` so the two behave alike. It uses the same window flags (fixed-size dialog hint, title and close button only), the same `WA_DeleteOnClose` attribute and the same form background. It is 2130 by 1560 twips and holds one Verdana 8.25 checkbox captioned "Align rows", with a tooltip explaining it. Its "Done" button only hides the window, and `closeEvent` sets a `closedByUser_` flag, so the owner can tell a hide apart from a real close. Object names `chkAlignRows` and `btnDone` match the naming of the existing forms, and the tab order runs from checkbox to button. I give it no fixed `move`, so it needs no clamping here. The header needs the matching declaration and accessors. The body view must read the checkbox and lay its rows out to match, and that wiring still needs a look.

A test should check three things. Done hides the window without setting `ClosedByUser`. Closing the window sets it. The text settings window, opened on a small screen geometry, ends up inside the available area.